A sweep treats a leftover temporary file as abandoned at once whenever its name says this system made it in this boot and nobody holds its lock. But a lock is seen through only one mount. If the same share is mounted twice on this machine, a save running through the other mount can have its temporary file deleted mid-write by a sweep through this one. Only files whose lock really tells us something should go at once: those made through this mount, or through a mount that no longer exists, such as a pulled stick. Every other file should wait out the grace hour.

Today `temporaryName()` builds `.tavro-` plus the first eight hex digits of the boot id, then eight random digits, then `.tmp`. If there is no boot id, it writes the bare random number. `madeBy` reads a 16-digit name starting with our boot mark as `Maker::ThisSystem` and anything else as `Maker::Another`. `removeIfAbandoned` takes the lock either way, but waits `graceSeconds` since the last write for everything except `ThisSystem`. The flaw is that "this system" stands in for "a lock I would see". flock on a network share, or on a second mount of it, is not visible through every mount. A file made here through mount B looks unlocked from mount A.

So the name needs to record the mount it was made through as well as the boot. I take that from `st_dev` of the folder, via fstat on the descriptor the save already has, so `temporaryName` takes the folder and its caller passes it. I pack the device as major shifted left 20 bits, OR'd with the low 20 bits of minor, into eight hex digits. That keeps every part the same width (a shared `digits` constant) and keeps the name short, which matters because the comment warns that target names near the length limit need room. If fstat fails, I fall back to the unmarked short name. That name only ever counts as unknown, so it waits out the grace period. No harm done.

In the sweep, a name of this boot whose mount mark equals the folder's own device is abandoned at once, as before. A mark naming a mount that is gone should also go at once. Nothing here can still be writing through a mount that no longer exists, and another machine could not have made a name with our boot mark. The obvious alternative is to compare against the folder's device only. That would leave a pulled and reinserted stick's leftovers waiting an hour for no reason. If the stick comes back with the same numbers, the mark simply matches the current mount.

To know which mounts exist I read `/proc/self/mountinfo` and take the third field's major:minor pairs, packed the same way. The read happens lazily, at most once per sweep, in a small class created per `sweepFolder` call. Most names never need it. The file's size is not reported, so I read in chunks to end of file, capping the total at 16 MiB. If the read fails or yields no complete line, the table is unknown and every other mount counts as alive. That errs toward keeping files, never toward deleting a live one.

On name parsing: lengths up to eight digits are still the older unmarked form, and exactly 24 digits is the marked form. Anything else is not ours. A marked name with some other boot's mark, or another live mount's mark, is `Unknown` and gets the grace period. I am renaming the enum values to `Abandoned` and `Unknown`, because they now describe what the lock can tell rather than who made the file. The comments at the top of the file and on `removeIfAbandoned` need rewording to match.

The test's `leftoversSwept` should build names the same way: boot mark, then packed device, then the random part. It needs two new rows. One uses another mount here, young: I can take `/proc`'s device as a mount that is surely not the folder's, and that file must be kept. The other uses a mount that is gone: a mark like `fff00000` that no real mount has, which must be removed at once even at age zero. The existing rows for this mount and for another system should keep passing unchanged.